The results window's details, summary chart and export all read the settings live at the moment they act, not the settings of the run that filled the grid. If someone changes the unit, the method or the minimum saving after a run, then clicking a table, charting marked rows or exporting can show figures that no longer match the grid. It gets worse when a table has since vanished from the catalog. Export can also only write a single delimited layout, and a failure leaves a half-written file behind. Every view of a run should reflect that run, and export should write the chosen format completely or not at all.

At present the results actions take everything from one ResultsContext holding the live RunSettings and a prebuilt Estimator. ShowTableDetails and ShowSummaryChart read grid.results().unit and the precomputed size and compressed fields of a TableEstimate. ReadTableColumns builds its catalog query from c.settings and runs the shared estimator. ExportResults opens the file with fopen, picks comma or tab from c.settings.TabDelimited, writes the lines itself, and reports a failed write only after the file already exists. So the live settings leak into views of an earlier run. The estimator's options are fixed when it is built, not taken from the run. An export that fails partway leaves a truncated file.

The model now has a RunRecord holding a copy of the settings taken when the run started, plus TableRecords with unit-free figures for both methods. The simplest fix is to derive every view from the grid's record. I take Shown from grid.shown() and compute the displayed size and compressed values with ShownSize and ShownCompressed. For the byte totals in the summary I multiply by BytesPerUnit instead of relying on the removed SizeInBytes and CompressedInBytes helpers. I drop settings from ResultsContext entirely, so nothing can reach the live copy by accident. For the details, ReadTableColumns takes the record's settings explicitly. It builds an Estimator on the spot from c.statistics, EstimateOptions::Of(settings) and the connection's logger, so the method-dependent computation matches the run. Keeping a shared estimator and reconfiguring it is the obvious alternative, but it would mean mutable shared state, while building a cheap local estimator keeps the function self-contained.

There is one edge case I want to handle. If the catalog re-read returns no columns, because the table was dropped or renamed since the run, the current code would go on to compute and read TableColumns[0] on nothing. I return a Status::Failure that names owner.table and tells the user to run the estimate again. ShowTableDetails already reports a failed status and then appends its table-info message, so that path stays as it is. The column type now comes from TypeNameOf(column.Type) rather than a stored string, which follows the catalog row's shape.

For export I move the serialization out of this file. The CSV quoting, header line and row lines go to a shared WriteTableList, which receives the record and the grid's order so the rows come out as displayed. A ResultWriter made for the chosen ExportFormat writes through a FileWriter, and Commit is where the file actually lands. Any failure in Open or Commit is reported as "File not written: " plus the status text, and the success message with the full path and row count stays as before. The save dialog now receives the format rather than the tab flag. The callers of ExportResults have to pass a format, and any tests of ExportField, ExportHeaderLine and ExportLine must move to wherever the writer code lives.

Message indexes 70, 71 and 83 become named Msg constants, which is purely cosmetic but avoids magic numbers. The header comment for SizeUnitSuffix needs to follow.

Tests should pin down several things. The details and the chart must use the record's unit and method even after the live settings change. ReadTableColumns must return the new failure when the catalog yields no columns. The summary's byte totals must equal the shown size times the bytes per unit. A failed open or commit must produce the "not written" message and no success message. A successful export must count grid.RowCount() records, in the grid's order, for each format.